The icon-loading tests build their fixtures by hand: each one writes a desktop entry file, parses it back, and reaches into a fixture member for the default icon's path. The setup is noisy and tied to the discovery test fixtures. I want these tests to use shared, readable test helpers, so the refresh test plainly shows which icon each application has and which file gets replaced.

Right now ARefreshLoadsAgainTheIconsWhoseFilesChangedAndOnlyThose makes its three applications with entry(writeEntry(name, icon)), and the changing one points at iconPath_, which the fixture probably fills with a red image. Later the test overwrites iconPath_ with a blue image, calls AppIconCache::refresh(false) and expects the changing icon to come back blue. The same write-then-parse step probably repeats across the icon tests, and it keeps them tied to the discovery fixtures. I'd rather have one helper that builds an ApplicationItem from an entry name and an icon value, plus a helper that gives the path of the red test image. That way the test names what it means and stops reaching into fixture state.

The subtle part is that the red-image helper has to return the same path every time it is called. The test saves the blue image to that path and expects the changing entry to pick it up, so a fresh file per call would break it quietly. I'll also spell out ApplicationItem where the test uses auto, so the initializer-list loop is clearly over items. What the test must still pin down is unchanged: only the replaced file reloads, the steady green icon stays green, and the themed name resolves once the theme provides it.